A fuzzer feeds jobs M text nobody has vetted, and today a tight FOR loop, a self-repeating XECUTE or a long HANG in that input simply never ends. The harness needs a way to give a job a budget of work. When the budget runs out, the running entry point should end with a STEPLIMIT error that no M code can trap, and later entries should fail the same way until a new budget is set. A job on a budget should never actually sleep.

Right now a job has only three attention bits: interrupt, terminate and debug. Any bit that is set pushes the run loop off its fast path and into CheckAttention. The only unwind that M code cannot catch is HaltSignal. A budget check belongs on that same slow path. So I am adding a kAttnSteps bit that is set while a budget exists, and CheckAttention charges one step each time it runs with that bit set. Jobs without a budget keep the fast path and pay nothing.

Running out cannot throw an MError, because $ETRAP would catch it and the fuzzed code could keep going. Reusing HaltSignal is also wrong, since Protect would then report the job as halted. I am adding a separate StepLimitSignal. Protect catches it, records a STEPLIMIT error, unwinds and returns it as a failed result. ChargeSteps sets the remaining count to 0 on overrun, so every later entry point fails the same way until SetStepLimit is called again. HANG on a budget charges one step per millisecond, plus one, and returns without waiting, so a long sleep still uses up the budget.

While I am in this header, the intrinsic dispatch is being split into family files, and they need a shared argument reader. FnArgs evaluates arguments on demand. If any later argument has side effects, it copies a value that is held by reference into a variable, because something like $P(x,$$f()) where f kills x would otherwise read freed data. Tests should cover four cases: an endless loop stops with STEPLIMIT, an $ETRAP cannot trap it, a large HANG returns at once and drains the budget, and that $P case returns the right piece.